Each scan today rereads every file it compares by hash, even when an earlier scan already hashed those same unchanged files. On big folders that makes repeated scans slow. When the document's "remember hashes" option is on, the scan task should take known hashes from the user's hash cache and store the new ones there. If the cache cannot be used, the user should get a single warning and the scan should carry on without it.

Right now TScanTask::Execute creates the command and runs it, and the command hashes every candidate itself. BuildCommand copies what the scan needs from the document when it takes the snapshot, so I read Document->RememberHashes there into a private UseHashCache. That way the worker thread never reads the document again. In Execute I open the cache before the command reads anything. I keep it in a std::optional so it is destroyed, and so flushed, when Execute returns or throws. Hashes read before a cancel or failure are still valid and worth keeping. The command only gets a pointer through HashStore, so the task owns the cache's lifetime and the command stays unaware of where the cache lives.

The cache file is HashCacheFile, and when that is empty it falls back to App_scan::HashCacheFile(), so tests and the command set can point elsewhere. The cache reports an unusable file through a callback. I forward that with Queue to OnHashCacheWarning so the handler runs on the main thread. After the command finishes I store cache->Recalled() in the atomic HashesRecalled. A test should check four things. The first scan reads bytes and recalls nothing. A second scan reads zero bytes and recalls all four. With the option off, it reads again. A blocked path yields exactly one warning and the same groups.